In the normal view, the G-sensor graph is not drawn again after the window lays itself out. It goes blank or stale whenever the layout runs, for example after the map is hidden or shrunk. The graph should be drawn again after each normal-view layout, except when the large map covers it.

MainLayout lays out the normal view by showing its controls and sizing the map view: small when the map state is MapSmall, zero size otherwise. It has no way to ask for the graph. The telemetry now lives in its own controller, and the layout should not depend on that type. I'll follow the pattern already used for the channel command. That means a std::function setter, SetGraphDrawing, stored in drawGraph_. The window binds it to the telemetry controller's DrawGSensorGraph.

LayoutNormal then calls the function at its end. It skips the call when the map state is MapLarge, because the large map covers the graph, and when no function is set, because a layout used without telemetry must still work. A test should check that a normal layout in the MapSmall and MapHidden states redraws the graph, and that MapLarge does not. It is probably worth a look at whether the extended layout needs the same call.